The removal-line inference sometimes proposes ordinary story text for deletion. If two sampled chapters happen to share a line of narration word for word, such as a long descriptive sentence, that line can be offered as a "site notice", and accepting the proposal would strip the story from every chapter. Only real notices should be proposed: lines or fragments that several distinct chapters share and that read like site boilerplate. Quoted dialogue and comma-rich narration must never be proposed. A chapter served under several addresses should count once. Chapter paging detection also needs tests confirming that a 下一页 link alone does not make a chapter paged.

Right now `LooksLikeStory` treats a line as story in only two cases. The line is longer than `kMaxNoticeCharacters`, or it contains one of the `kStoryQuotes`. Any other line that recurs across samples can pass into `ProposeRemovals` as a candidate notice. A descriptive sentence with no dialogue that stays under the length limit is therefore unprotected. The sample I have in mind is a line about looking at the distant mountain, remembering the rain and the lamp. If it appears in two chapters, it looks exactly like a shared notice.

The cause is that the story test only asks "is it long?" and "is it dialogue?". It never asks "is it narration?". Chinese narration has a clear shape: clause after clause separated by full-width commas. Notices rarely have that shape. When they do, they carry notice vocabulary, and `HasNoticeWord` already recognises that. So I will keep the length and quote checks, and after them count occurrences of "，". A line with at least two such commas and no notice word counts as story. I step forward three bytes per match because "，" is three bytes in UTF-8. Another option is to lower `kMaxNoticeCharacters` so more lines pass as story by length alone. That would also exempt long notices, which is the opposite of what I want. The comma rule also has to stay off lines like "天才一秒记住本站地址：…最快更新！无广告！". That line has no "，" at all, so it is unaffected. Lines with commas and a notice word also stay candidates.

There are edge cases to keep in mind. "“走吧。”他说，夜深了。" is shared between two samples, but the quotes keep it safe, so the comma rule is not needed there. A bare "夜深了。" and a decorative "◆◆◆◆◆◆" are also shared. I want the test to show they survive, whatever rejects them. Inline fragments such as "最⊥新⊥小⊥说⊥在⊥书⊥屋⊥首⊥发！" sit inside a narration line in one sample. Only the fragment may go, leaving "他低声说：然后走了。". The end marker is written "(本章完)" in one sample and "（本章完）" in the other, which tests how widths are handled. A notice that appears in only one sample must not be proposed. Passing the same chapter three times must yield nothing, because identical samples are one chapter.

The test should go through the real pipeline and not just compare pattern strings. I will build a `RuleSettings` with `clean_text` and the proposed `purges`, convert the text to GBK, and run `ApplyTextSettings`. Then I convert back and compare against the expected remaining lines. That needs the chapter_text header. I will also assert `LooksLikeStory` directly on the prose line, on the dialogue "“嗯！徒儿都记住了！”", and on "本书由书屋小说网独家发布", which must not count as story. Two samples that share only prose and dialogue must propose nothing.

I also want to pin paging behaviour in the same pass. A chapter whose 下一页 link points to the next chapter of the list is not paged (1.html pointing to 2.html). A chapter whose link goes to an unrelated address with no stem relation is not paged either (7.html pointing to 8.html, with 8.html absent from the list). A genuine same-stem continuation is paged (9.html pointing to 9_2.html). The check is whether `FindChapterPaging` returns a non-empty expression. I still need to confirm that `FindChapterPaging` already behaves this way, or adjust it if it does not.

Finally, these new tests live in their own namespace block after the existing `InferPages` tests, with small helpers `Lines` and `Removed`. Each line starts with an ideographic-space indent and lines are joined by CRLF, so the samples look like real cleaned chapter text.